Today the pinyin search key can only be built from names that already sit in a text arena. Some names, such as file names that are stored in shortened form and rebuilt from a path and its parts, do not exist as a contiguous arena. To index them, every name has to be written out into a new arena first, which wastes memory and time on large catalogues. The key should also be buildable from names supplied row by row, and it should give the same result as building from an arena.

At present, pinyin_key::build takes a text_arena_view. The per-part worker key_rows reads each name with text_of_row. Before the loop it sizes part.data exactly: one byte per row plus the length of each non-null name from names.lengths. That pre-pass only works because an arena reports lengths up front. A caller that rebuilds names on demand has no lengths until it builds each name. So I want a callback overload that takes a std::function from row to std::u16string_view and returns an empty view for a null row. The existing arena overload should become a thin wrapper that passes a lambda around text_of_row, so there is only one build path.

Once lengths are no longer known ahead of time, key_rows cannot size its buffer exactly. Calling the callback twice, once to measure and once to write, would double the rebuild cost. Instead I reserve a typical 16 bytes per row. Before writing each row I check that name.size() + 1 bytes are free. If not, I grow the buffer to the larger of double its size or exactly what is needed. Because the resize can move the storage, I have to take `out` again from the saved offset. The offset is also computed before the check, so that it stays correct. A very long name, such as the 260-digit case, must still fit on the first growth.

The callback runs on several threads at once, so the header has to say it must be safe to call concurrently. Tests should check that keys built from the callback match keys built from the arena. They should include empty and null names, and names longer than the per-row guess, so the growth path is covered.